Checking whether a point exists reads that point's whole slot, a position stored together with a flag. With around a million points, these checks do not stay in the cache. Existence checks should be cheap and compact, and the public behaviour of the mesh must stay the same.

Right now `mesh` keeps one `point_slots` vector of `point_slot`, each a `vec3` beside a `bool exists`. `point()`, `point_ids()`, `add_point()` and `operator==` all test `exists` through that slot. A scan over ids, or a miss on a hole, therefore pulls in the position bytes as well, plus probably some padding. I plan to split the data into a plain `positions` vector and a packed bit vector `point_exists`, with word `id / 64` holding bit `id % 64`. A `has_point` helper does the bounds check on the word index. This keeps the existence bits for a million points small. A real hit then costs one read, for the position.

The bit vector is sized as `positions.size() / 64 + 1`. Ids past `positions` but inside the last word read as clear, which is correct as long as bits are only set in `add_point`. Anything that removes a point still needs a look, so that it clears the bit. `add_point` can now reject a taken id before it resizes anything. The copy constructor must copy both vectors. Tests should pin down ids around the word boundaries, such as 63, 64 and 65. They should also cover the duplicate-id exception, the order of `point_ids()`, and equality after copying.